The denoising sources are formatted inconsistently. Some declarations and expressions wrap well before the line limit, others run past it, and project headers are mixed into the include block next to each file's own header. Whoever touches these files next ends up reflowing unrelated lines, which makes reviews noisy. The exact kernel, the fast patch-estimate code, the pass driver and the bindings should all follow one formatting style, with a consistent column limit and include grouping. Behaviour must not change at all, including the bit-exact results of the estimation arithmetic.

Right now several signatures in the kernel wrap after two or three parameters even though they would fit on one line, for example test_estimate and patch_distance. Other lines are too long, like the batch_rows computation in candidate_row_scratch. The pattern suggests a narrower limit was applied by hand in some places and ignored in others. The include blocks also put "denoise/regions.hpp" directly under the file's own header, ahead of the standard headers, when it belongs in a separate project group after them.

I plan to run the formatter over every affected file, probably with a limit of about 100 columns, so that all wrapping comes from one rule. I don't want to hand-edit only the worst lines, because that leaves the inconsistency in place and the next formatter run would touch them all again. For includes, each file keeps its own header first, then the standard library block, then the other project headers after a blank line. This changes where regions.hpp sits in the kernel and in the patch-estimate translation unit. The file's own header stays first, so that still shows whether it is self-contained. Moving regions.hpp later only means more has been included before it, so it can't break anything unless something relies on a strange ordering, and I should check that.

Semantics need care. In patch_rows the offset expression nests several multiplications and additions, and the reflow must keep every parenthesis exactly where it is. In add_weighted_patch the sum is computed in double precision and then cast back to float. That has to stay identical token for token, because the fast and exact paths are compared against each other and any reordering would change bits. The same applies to the acceptance test's returned variance factor in test_estimate, the ternary in set_thread_count and the batch_rows clamp. All of these should be whitespace-only changes. I'll confirm that by diffing the token streams, or simply by checking that the object code is unchanged.

For testing, the existing regression tests for the exact and fast kernels should pass unchanged, and the denoised output should match bit for bit before and after. A formatting check in CI, running the formatter in dry-run mode over the sources, would stop the drift from coming back. The headers have the same reflowed declarations as their definitions, so I'll format them in the same pass to keep declarations and definitions visually aligned.